The print button on the repair job window goes straight to a print route and prints only the job on screen. It should instead open the slip printing dialog on that job. From there the user can add more jobs and choose the printer, PDF or pictures. Tests that print from the window must keep working.

Today onPrint checks the print right, asks the dialogs for a PrintRoute on the repair template, and calls printRepairJobs with just the shown ser_no. I am switching it to RepairSlipDialog::run with the session, the print and see-cost rights, and the job number. Because the dialog goes through the dialog service as a PrintRepairSlips question, this test file, which drives the window and today answers MessageBoxQuestion and PrintRoute, gets no answer for the new question. Its print path would probably stall or do nothing.

In this file's setup I register an answer for PrintRepairSlips. It builds a real RepairSlipDialog from q.session, q.canPrint, q.seeCost and q.jobNo under the given parent and calls print(). That keeps the existing PrintRoute answer in the loop, so the template routing and output the tests already assert on still get exercised. Rather than stubbing the dialog out, I run it for real, so its print path is covered end to end. I need to include the dialog's header here, and the printing window test needs the same answer.